The axial pile design's eleven input edits are handled field by field in several places on the pile page. A struct in the reading interface has one member per edit. The page reads each edit into that struct, writes the corrected texts back one by one, and clears the modified flags from a hand-written list. Adding or renaming a field means touching every one of these places, and one of them is easy to miss. The page and the reading should instead agree on a single per-field mapping. Nothing the user sees should change: the same edits are read, messages appear in the same order, and the same texts are written back.

Today BBTNPileAxialDesignClick fills a TAxialPileEditTexts with one call to TypedText per edit. TypedText gives the edit's text only when isModified() is true. The exception is EDTMaxPileSettlement, whose text is taken unconditionally. After ReadAxialPileDesignInputs returns, the page calls WriteBack ten times, once per edit, and each call sets the text and marks the edit modified. Once a run succeeds, a braced list of the same ten edits has setModified(false) called on it. So the edit-to-field association is spelled out three times on this page, plus once more as the named members of the struct. The settlement edit is the odd one in each of those places. It is always read, never written back, and never un-modified.

The reading interface is moving from named optional members to an enum, TAxialPileField, ending in Count, with a TFieldTexts<TAxialPileField> indexed by field. WriteBack becomes an ordered vector of TFieldWrite entries that holds at most one entry per edit. That lets the page keep a single constexpr table, kAxialPileFieldEdits, from each field to a pointer-to-member QLineEdit* of TPilePageControls. Every edit is then reached as this->*table[field]. I prefer pointers-to-member over storing the QLineEdit* values themselves because the table can be constexpr and does not depend on the page's construction order. An index-based array would break silently if the enum were reordered, so I key the table by field instead.

The settlement exception moves into one predicate, AlwaysRead. The reading loop walks FieldCount<TAxialPileField> and stores the text when AlwaysRead(field) || e->isModified(). That reproduces today's behaviour, where only the settlement ignores the modified flag. The closing loop skips AlwaysRead fields, which matches the old list leaving EDTMaxPileSettlement out. For writing back I simply iterate reading.WriteBack and apply setText plus setModified(true) to whatever field each entry names. The settlement is never written back today. The test expectation says writes come in reading order and exclude the settlement, so the page needs no filtering of its own there.

The edge cases matter. An edit with no text in TFieldTexts must still mean "value in use stands", so that section values shown with few decimals are not read back at reduced precision. The helical branch builds a reading with an empty write-back, and an empty vector does the same job as the old empty struct. Write-back order can now be observed, but it affects nothing visible beyond the sequence of setText calls. The error messages keep their own order in Messages either way.

Other places need to change along with this. The header's doc comment moves the "empty text means unchanged" explanation up to the function. ReadAxialPileDesignInputs pushes writes through a small lambda instead of assigning to members. The fuzz harness loops over FieldCount rather than a list of member pointers. The table depends on FieldReading.h, which supplies TFieldTable, TFieldTexts, TFieldWrite and FieldCount, and I include it here as well.

The tests should pin down that each field is written back at most once, through a helper that flags a second write. They should also check that the exact text written per field matches the old expectations ("3", "2", "0", "10.0", and so on). Finally, the whole WriteBack vector should be compared so that its order follows the reading order and the settlement never appears in it.